The fault-injection shim counts and kills the program at calls to open, read, write, close, ftruncate, unlink, link, rename, fsync and flock, but not at syncfs. A run that flushes a whole file system is never cut short at that step, so crash-point coverage misses it.

The shim interposes each counted libc call: it calls count_call() and then forwards to the real symbol through next<>. EARS_FAULT_KILL_AT=N sends SIGKILL before the Nth counted call, and EARS_FAULT_COUNT records the total. The program now probably flushes through syncfs as well. The in-memory test system is getting a sync_file_system that counts as a sync call and can fail with ENOTSUP. The real-process shim must count syncfs the same way, or the counts it reports and the kill points it can reach will not line up with the calls the program actually makes.

I follow the fsync wrapper exactly: count first, then forward to the next "syncfs" with the same fd. I change nothing else except the header comment. The header comment that lists the counted calls also has to name syncfs. A test should run with EARS_FAULT_KILL_AT set to each index up to the reported count, including the syncfs step. It should also confirm that the count goes up by one for each syncfs call.